The database-upgrade routine reports through a bool plus an optional out-parameter list of failures. Callers such as the menu action therefore have to assemble the success and failure messages themselves. The routine should return a single outcome that carries success, the failed steps and the user-facing message. That keeps the wording in one place, lets tests check it, and matches how other operations now report.

Right now AtualizaBancoDados runs the step list inside a try, records interruptions through Registro::falhou, and logs each failure with qWarning. It then copies r.falhas() into the caller's QStringList pointer when one is given, and returns whether the list is empty. The menu handler atualizaVersaoBanco holds the texts "Atualização concluída!" and the long failure preface joined with '\r'. So the message is built outside the code that knows what happened, and tests can't see it. Other modules are moving to result structs (Desfecho, ResultadoAtualizacaoDivida), so I'll return a ResultadoAtualizacaoBanco with sucesso, falhas and mensagem, and fill mensagem here with the same wording.

The menu handler then just shows r.mensagem, using vbInformation or vbExclamation based on r.sucesso. Every test caller that passed &falhas needs updating. The one that ignored the return should discard the result explicitly. The failing-step test should also check that mensagem contains the failure text.